The hostile-input config test builds its trailing junk block with a hard-coded length of 20 that does not match the actual literal, so it reads bytes past the end of the string. The junk should be exactly the literal's bytes, embedded NUL included, so the test is well-defined.

The test appends QByteArray("\0\xff\xfe garbage [DEV_", 20).repeated(1000) to the config. By my count the literal holds 17 bytes of content: three escaped bytes, nine for " garbage ", and five for "[DEV_". With its terminator the array is 18 bytes, so asking for 20 reads two bytes past the end. That is undefined behaviour, and whatever those bytes happen to be becomes part of the input fed to LoadCfg. The count could simply be corrected, but a magic number will drift again the next time someone edits the text.

I'll store the junk in a static const char array and pass sizeof junk - 1 as the length, so the compiler derives the count. I can't drop the length and use the plain const char* constructor or strlen, because both stop at the leading \0 and the block would come out empty. The string is meant to start with a NUL, so it needs the explicit size. The expectations on r.ok and the 0x3050 sensor count stay the same. The test should only pin down that the garbage is exactly the literal's bytes, repeated.